Moving between lots of rows in the database grid is sluggish. The grid's column-title row re-reads and compares every title each time the toolkit asks for its height, which happens often: on every column width change and whenever the rows are read again. Separately, the rows' scroll bar appears and disappears with the number of rows. That changes the width of the stretched last column and makes the grid lay itself out again on each move between lots of different sizes. Moving through lots should not cost a relayout or a title-by-title check each time. The title row should still resize when the titles really change.

Right now TitleHeader::sizeHint caches its height in m_hint. But on every call it first builds a QStringList of every column's headerData and compares it with m_titles. It measures again only if the list differs. So the cache saves the measuring but not the gathering. The toolkit asks for the size hint on each column-width change and each time the rows are read again. The stretched last column's width changes whenever the vertical scroll bar comes or goes. So most moves between lots cost a pass over every title, and sometimes a full relayout too.

I want sizeHint to return the cached size without touching the model. The cache then needs another way to learn it is stale. I'll override setModel to connect the new model's signals that can change titles or their number or order: headerDataChanged, modelReset, columnsInserted, columnsRemoved, columnsMoved and layoutChanged. Each one simply clears m_hint. I keep the connections in m_watch and disconnect them when the model is replaced, so an old model can't clear the hint later. I also clear m_hint on every setModel, and return early on a null model. Comparing titles lazily is the approach the code already takes, and it is exactly the cost I want to drop. Signals make the check free in the common case. One thing still needs a look: whether setModel is called on this header at all, rather than the view passing the model through some path that skips the override. QHeaderView::setModel is virtual, so the view's call should reach it.

The scroll bar part is a policy choice. I'll set the vertical scroll bar to always on, since the width the grid asks for already counts the bar. The last column then keeps one width no matter how many rows a lot has. The cost is an empty bar track on short lots, which I accept.

A test should check three things. After a title is changed through the model, the header's sizeHint is recomputed. After the model is swapped, the old model's signals no longer affect the header. Moving between a short lot and a long lot leaves the last column's width unchanged.